The salary dialogs' widgets are reached from the tests through cryptic abbreviated Portuguese member names: type prefixes like edt, chk, rad and btn glued to shortened words. Other dialogs in the project already use, or are moving to, plain English names that say what each control is. This mix makes the tests hard to read and the dialogs hard to maintain. The salary dialog tests should refer to the controls by descriptive English names consistent with the rest of the code. Behaviour and everything the user sees, including labels, messages and stored column names, must stay exactly the same.

The salary dialog tests drive the dialogs through their public widget members. In the period fill dialog these are edtMesInicial, edtAnoInicial, edtMesFinal, edtAnoFinal, edtFixo, edtParadigma and edtVariavel. The history dialog has btnAutoPreenchimento, radUnidFixo and radUnidade, and the salary dialog has chkSalFix, chkSalVar and chkDifSal. The prefixes only encode the widget kind, and sometimes wrongly: edtMesInicial is read with currentText(), so it is a combo box, not an edit. The abbreviations in the rest of each name hide what the control means.

The dialogs are getting English member names that describe the control's role. This probably happens in their headers, together with the schedule calculator, premium and annual dialogs. The weekly rest dialog already mixes styles, with overtimeBox next to chkAdicPeric, so a consistent scheme is overdue. Once the headers change, this test file won't compile until it follows them. I still need to check that every dialog header here is renamed alongside.

I'm choosing names by role plus a suffix for what the thing is. The month selectors become initialMonthBox and finalMonthBox, and the year fields become initialYearEdit and finalYearEdit. The amounts become fixedPartEdit, paradigmEdit and variablePartEdit. The button becomes fillPeriodButton, and the check boxes become fixedSalaryBox, variableSalaryBox and salaryDifferenceBox. The radio groups become fixedSalaryUnitGroup and paradigmUnitGroup. I could have kept the Portuguese words and dropped only the prefixes. But the sibling dialogs already use English role names like okButton, navigator and overtimeBox, so matching them is better than inventing a third style.

Some things must stay Portuguese because they aren't identifiers. The database column strings like "SOBRE_SALARIO_FIXO", "SALARIO_FIXO", "PARADIGMA" and "MES" stay, and so does the dialog title "Variação Salarial por Período". The error text "Não pode ser informado valor negativo." and the unit values "V" and "M" stay too. These are user-facing or stored data, and the assertions depend on them exactly. The comment naming the "Informar valores por Período" button describes the visible caption, so it stays as well.

Nothing about behaviour changes, so the existing assertions are the right check. They cover the same shown period of 3, 2018, 12 and 2019 and the 1.000,00 fixed part. They cover the rule that a negative paradigm resets to 0,00, keeps focus and raises one error. They check that focus lands on the offending period control after a bad period, where the focused widget may be a child of the combo box. They check that marks and bases are stored only on OK. The controls array in periodFillRefusesBadPeriods has to list the four renamed period widgets in the same order. The focus index selects from that array, so reordering it would quietly test the wrong control.

I also need a project-wide search for any remaining uses of the old names, such as other tests, .ui files, tab-order setup or signal connections. A stray reference would fail at compile time, which is easy to spot. A name used through a string lookup, like objectName or findChild, would only fail at run time, so that deserves a look too. If the suite builds and the test results stay the same, the rename has changed only names.